The run controller's tests only exercise a SQLite file named KS.db. The program can also keep its data in a database on a server, and none of the controller's behaviour is checked there. That includes plan order, picking, queueing, stage marks, stops, pending uploads, posts in doubt and failed marks. The storage tests are gaining server coverage, and the controller tests should follow. Every controller case, including the stage-mark table, should run against both a fresh file and a fresh server database. A failure on either backend should be reported under a name that says which backend it came from.

Right now the fixture's SetUp opens a KS.db file in a temp dir and runs storage::CreateSchema. It then inserts groups, rules and two plans with raw SQLite statements through Exec. Every test is a TEST_F on that single fixture. The mark test, ControllerMarkTest, derives from it and is parameterized only on MarkCase. So nothing here ever touches a server connection.

The records, schema and queue tests are picking up a shared backend helper under support/backend.h. It provides OpenNewDatabase, which opens a fresh database on either backend and by default creates the schema. It also provides TestSql, which adapts a statement written for SQLite to the connection in use, plus AllBackends and BackendCaseName. I'll reuse these rather than write a second opening routine here. I split the fixture in two. ControllerBase holds everything, and Open(backend) replaces the old SetUp. The test class ControllerTest adds WithParamInterface<test::Backend> and calls Open(GetParam()) in SetUp, and it is instantiated over AllBackends. Every TEST_F becomes TEST_P, and every test body but one stays the same.

The mark test is already parameterized, so it can't simply inherit a backend parameter. I make it derive from ControllerBase with a tuple of MarkCase and Backend, built with ::testing::Combine. The body reads the case through std::get<0>. The name generator appends _Sqlite or _Postgres, so the case names stay unique and readable. I write that suffix inline instead of using BackendCaseName, because that helper takes a plain Backend parameter, not the tuple. This is also why the fixture's Open sits in a base class: both parameterized fixtures need it, and a diamond of WithParamInterface would not compile cleanly.

Exec now passes its statement through TestSql, and the failure message prints the translated SQL, since that is what actually ran. The seed inserts and the per-test updates, like the forcepost and postsort update in the mark test, then work unchanged on the server, as far as TestSql covers them. I should still check that every Exec string used in these tests translates, for example the plan insert in TickingRunsThePlanCheck.

One statement can't be translated mechanically. FailedAlterStops… no, FailedMarkIsKeptAcrossSteps installs a SQLite trigger that calls raise(abort, 'disk I/O error') to make marks unwritable. On a server I need a plpgsql function that raises the same text and a for-each-row before-update trigger on list. So that test branches on db_.is_server(). The point of the test is unchanged on both backends: a mark that can't be written stops automatic work and stays known across steps. Whether the server error text reaches the expected message the same way is something the run should confirm.

Other spots might still differ between backends. Group sorting ('乙' before '甲') depends on collation. PostedMarkIsCommittedBeforeTheUploadRuns probably reads through a separate connection or the same one. The retake-after-crash test relies on lease holds. None of these are rewritten. The server instantiation has to show whether they behave the same, and any difference is a real finding, not something to paper over in the test. The tests should pin down identical outcomes on both backends for every existing case.